The X11 test harness cannot yet check what the window manager is told and what it does with it. UTF-8 properties, atom values and the keyboard focus cannot be read or reset. Openbox is also treated as ready while a window mapped during its startup can still be lost. Hint tests need all of these to be reliable.

The Desktop helper already reads atom lists, cardinals, the class and geometry. It cannot read a format-8 UTF-8 property, intern an atom by name, ask which window holds the input focus, or move the focus back to the root, as happens when the user picks something else. I am adding small wrappers over ReadProperty, XInternAtom, XGetInputFocus and XSetInputFocus with PointerRoot. The focus reset syncs afterwards. The UTF-8 reader returns an empty string when the format isn't 8.

The harder part is start-up. WindowManager waits only for _NET_SUPPORTING_WM_CHECK, but openbox names itself before it has finished starting, so a window mapped in that gap may never be framed. Waiting on that one property isn't enough. Instead I probe: I map a throwaway window, wait up to 300 ms for it to be reparented away from the root and become viewable, then destroy it. Two probes in a row must succeed, because one lucky probe can land while the manager is half-up. The whole probe loop is bounded by a timeout, and the constructor reports failure if openbox doesn't pass. Tests should pin down where the window ends up under openbox, its zero frame extents, and keep-above changing at run time.